The profile detail panel ignores two interactions. Choosing "Custom Size" for "Video Size" in the video grid, whether picked from the list, typed, or set in code, never brings up the custom size dialog, so there is no way to enter a width and height. Pressing the output grid while no file is selected in the Task List opens an editor on empty rows and says nothing.

The panel should ask for the custom size only when the current row is "Video Size" and its value is exactly "Custom Size". A press on the empty output grid should open no editor. It should show a tip titled "Tip:" that reads "Please select a file in Task List.", and the next press should hide it.

Today `TProfileDetail` is a `QScrollArea`. It stacks `QFrame`/`QLabel` headers and `ValueListEditor` grids itself through `AddHeader` and `AddGrid`. Nothing reacts to a press on `vleOutput`, and nothing watches `vleVideo` for its value changes. So the custom size path is missing entirely, and the output grid edits freely even when no task is loaded.

I am rebasing the panel on `TGridStack`. Its `AddGroup` returns the header and grid for each group, which gives me `TGroupHeader` panels and their `QToolButton`s. The output group uses the black fixed-text look.

On top of that I add two handlers:
- `vleOutputMouseDown` refuses the editor and shows the tip when the output grid holds no task. The "New Filename" row is the natural test of whether a task is loaded, so `DetailValue` now has to serve group 0 as well, and its comment changes to say so.
- `vleVideoStringsChange` fires on any change to the video grid. It emits `CustomSizeRequested` only when the current row's label is "Video Size" and its value equals "Custom Size" exactly.

I use a signal rather than opening `TSizeForm` from the panel, because the panel does not own the size form. That form now takes its controls and `Platform` in its constructor, so whoever wires the main window connects the two.

The balloon tip is a single `TBalloonTip`, made once in the constructor and shown again at every refused press. Creating one per press would pile up children. The tip must be transparent for input. Otherwise the next press would land on the tip instead of the grid, and the rule "the next press anywhere hides it" would break. Its accessible name should join the title and the text so a screen reader reads both.

The edge cases are mostly about the custom size check:
- The comparison is case-sensitive, so "custom size" must not trigger it.
- "Custom Size" written while the current row is "Bit Rate" must not trigger it either, even though the value lands on "Video Size".
- An ordinary size such as "640x480" must not trigger it.

Between cases the test resets the value to "Original Size" and clears the spy, so one case cannot leak into the next.

The tests need `QSignalSpy`, `QTest` and the balloon tip header.

The first test walks those four cases. For each, it sets the current cell on the named row, leaves edit mode, and counts emissions.

The second test shows the panel at a real size and waits for exposure. It then clicks a value cell of the empty output grid and checks that no editor is open, the tip is visible with the right title and text, its accessible name is correct, and the transparent-input flag is set. Next it sets "New Filename" and clicks another output row. That second click must hide the tip and open the editor, and exactly one tip child must exist.